The round-trip test helper assumes the only size difference between a 1.01 save and a current save is the per-record word after the name and the Spatial part's alternative effects. Some classes, such as level-of-detail controllers and nodes, probably add other fields in later versions. Those classes then fail the size check, so they cannot be covered. The helper needs a way to allow for those extra bytes.

Right now ExpectRoundTrip asks each object for its disk size under StreamVersion(1, 1) and under the current StreamVersion. It expects the difference to be exactly effects - 4. The effects term is 0 when spatialEffects is negative, otherwise 4 + 4 * spatialEffects. The -4 is the word that versions before 1.02 hold after the name. Any record whose later versions add other fields breaks that equation, even though its save and load are correct. The harness should cover those classes instead of leaving them out.

I'll add a versionedBytes argument that is added to the expected difference. In the header declaration it gets a default of 0, and RoundTripEntry gets a field with the same default. Existing callers and entry initializers then keep compiling and keep today's expectation unchanged. The table-driven wrapper has to pass entry.versionedBytes through. New entries, such as the LOD ones, can state their extra byte count. The size check itself stays exact, so a wrong count still fails the test.